When a drag selection crosses midnight, every row's clock text turns into a longer span text such as "10:00 PM Sat - 1:00 AM Sun". The name column then has to be pinned, so the text is cut short during the drag and the row is measured again on release. I want the name columns wide enough for any time text from the start. That way nothing shifts or gets truncated during a drag, in left-to-right layouts and in Arabic alike.

Right now start_drag_selection calls hold_row_widths on every row. That pins the column and the strip to their current widths as size requests and ellipsizes the time label. end_drag_selection calls release_row_widths, which puts the column back to kNameColumnWidth, clears the strip's request and turns ellipsizing off. The hold works, but it is a workaround. The span text is cut short while you drag, and on release the column can widen, so the tiles slide under the pointer after the drag has already ended.

The better fix is for the rows list to reserve room for the widest time text up front. That room gets joined into the name size group and refilled on each render for the current language and the 12-hour setting. Once that is in place, the hold and release calls in the drag handlers are pointless, so I drop them along with the functions themselves. The test should drag across midnight and check three things: the column and strip widths stay unchanged, the tile under the pointer after release and layout is still the one the drag ended on, and the full span shows. It should run for a left-to-right language and for Arabic.